The test files no longer match the project's formatting style. Long one-line declarations, such as the table of refused field values in the Writing tests, run past the line limit. The tests should be reformatted to the house style with no change in behavior, so formatter checks pass and diffs stay readable.

In FieldTextFormsAndRefusedValues, the Bad struct is defined inline with its two members, field and text, on one line. The array of six field/text pairs that should be refused also sits on a single long line. That line is well over the column limit. The other test file is in the same state: its kFilterCases table uses a deeper indent than the formatter produces. This is purely layout, so I will let the formatter's output decide it rather than hand-picking line breaks.

The struct gets one member per line. The initializer pairs wrap three per row, aligned under the opening brace. The entries and their order must stay exactly as they are: Num "abc", Num "123456789", Count "1000", Flag "maybe", Day "2026-03-07" and Day "2026037". The loop that tries setValue on each of them then behaves the same. No new test is needed. The existing suite passing unchanged, and a clean run of the format check, are what show the reformat is right.